The JPEG encoder tests carry their own copy of libjpeg error plumbing: a private struct with a jump buffer and an exit callback, plus direct includes of jpeglib and csetjmp. They also walk JPEG marker segments by reading bytes through a raw pointer. The encoder already has a shared libjpeg error handler, and other tests and the encoder parse big- and little-endian fields the same way, each by hand. The tests should use the same error handling and byte reading as production code. Strict decoding must still count warnings, and restart-marker inspection must report what it does today.

DecodeInto sets up a jpeg_decompress_struct with a local StrictError. Its error_exit longjmps back to a setjmp, and jpeg_destroy_decompress then cleans up. Because it uses jpeg_std_error otherwise unchanged, libjpeg's default emit_message still increments num_warnings, and the test reads that count into `warnings` to demand a clean decode. The encoder already uses LibJpegError for the same longjmp pattern. Keeping a second hand-written copy in the test means two places to get the jump semantics right. I will switch the test to LibJpegError: call err.Install() for info.err and setjmp on err.jump. The header probably brings in jpeglib and setjmp, so the test's own includes and extern "C" block can go. I should confirm that before dropping them.

The catch is warnings. The shared handler probably replaces emit_message so that library warnings don't go to stderr, and if it does, num_warnings may stop rising. I still need to check what Install sets. The test depends on that count, so I will override err.base.emit_message with a capture-less lambda that increments i->err->num_warnings when the level is negative. Trace messages at level 0 and above are ignored. This keeps the strictness the test relies on and the output quiet. A capture-less lambda converts to the C function pointer libjpeg expects.

RestartsOf walks segments from offset 2 while a 0xFF marker sits at pos. It records the DRI interval, stops after the SOS segment, then scans the entropy data for FFD0 to FFD7 and collects their numbers. ScanStart in the encoder does the same kind of walk. I will rewrite both with the shared ByteAt and Be16 helpers instead of casting data or constData to unsigned char. With a named code variable, the loop reads more plainly, and the result must stay identical. The loop guard is still pos + 4 <= size, but the DRI read looks at pos + 4 and pos + 5. Whether that read can run past a truncated buffer depends on how the helpers handle out-of-range offsets, and I should check that rather than assume it. The same helpers also replace the hand-rolled little-endian lambda in the raw test, and a common ReadAll replaces the duplicated file readers.

No test behaviour should change. The existing expectations are the check: decoding a good encoder output returns true with zero warnings, corrupt input returns false without crashing, and restart numbers cycle 0 through 7 with the expected interval.